All of the serial link's state lives as loose public fields and helpers on the main window: the running check, the greeted flag, the silence counter, the download flag, the worker thread and the request poster. The keep-alive and watchdog tests poke these fields directly, and so does every other link test. That makes the window hard to change and the link hard to reason about on its own. I want the link to be a self-contained part of the window with a clear interface, and the tests to drive keep-alive, greeting, watchdog and download-pause behaviour through that interface. The behaviour itself must not change.

Today this test drives everything through the main window itself. It waits on linkRunning(), reads connectedMessageFlag to see the greeting, checks watchdogMs after a keep-alive, sets debugDownloadFlag to pause keep-alives, reaches into linkThread->getJob, and calls postRequest to send a GetIo. These are raw members and helpers on MainWindow. The link logic is spread across the window class, and any test that wants to observe it has to know the window's private bookkeeping.

I am moving that state into a dedicated link object that the window owns and exposes as robotLink(). The running check becomes isRunning(), the greeting flag becomes greeted() with setGreeted(), the silence counter becomes silenceMs() with setSilenceMs(), and the download pause becomes downloading() with setDownloading(). The worker thread is reached through worker(), its request through request(), and posting goes through post(). The joint-reading flag moves to a connection panel object, connectionPanel(). The tests need to include both new headers. Other link tests make the same substitutions, and so does the shared window fixture's connectAndGreet. I am keeping frameListRefresh and timerUpdate() on the window, because the watchdog tick still runs from the window's timer and the frame list is window state. A larger redesign could also move the timer into the link object. I would rather keep this a pure relocation so that the behavioural tests show nothing changed.

greeted() is a bool, while the old flag was an int compared to 1 and 0. In the QTRY_COMPARE and QCOMPARE calls I wrap it in int() so that the expected literals and the macro's type matching stay as they were. In qWaitFor lambdas I use the bool directly. setDownloading is given 1 and 0 here, which probably means it takes an int or converts cleanly. I need to check its signature when writing it.

The behaviours the tests pin down must survive unchanged. After the greeting, keep-alives go out spaced about 2.51 seconds apart, within 0.25, and are not logged as "send:". The silence counter stays under 3000 while the robot answers. No keep-alive is sent during a 2700 ms wait while a download is flagged. When the robot falls silent, a warning titled "the connection broken" appears, the link stops, actionConnect unchecks, and the greeted state clears. At least three keep-alives go out, and the last of them is unanswered.

The direct timerUpdate test is the sharpest check. With greeted set and the worker's getJob set, a silence of 20000 resets to 0. With getJob clear and frameListRefresh set, it again resets to 0. With both clear and silence at 10000, a tick shows exactly one prompt and clears greeted. So the threshold comparison must still fire at exactly 10000. The reset conditions must read the worker's getJob through the new accessor, not some copied value. worker() and request() therefore have to return references to the live objects, because the tests assign through them.

In the test file itself nothing else changes. The timing assertions, the prompt texts and the disconnect sequence stay the same. If the relocation is faithful, every assertion here passes against the new accessors exactly as it did against the old fields, and that is the evidence I want that the refactor is behaviour-neutral.